When a tag yields no usable module name, the error message prints the tag verbatim. Tags can contain control characters such as newlines or escape sequences, and these garble or split the message in terminals and logs. The error should show such tags in a readable form.

In `Plugin::configureParts`, before any part is planned, I loop over `grouper.groups`. For each tag whose `Context::moduleName(tag)` fails `isUsableModuleName`, I throw a `std::runtime_error` that interpolates the raw tag into the message. Tags come from input, so a tag holding a newline, tab, or ESC byte is written straight into the diagnostic. That can break a log line in two or emit terminal escapes. The rejected tags are exactly the odd ones, so this case probably comes up more often than it seems.

I'll pass the tag through `escapeControlCharacters` from the foundation escape header and include that header. I escape only at the point of display, not in the tag itself, so the check and the grouping keep seeing the original string. Other messages that echo tags or module names probably need the same treatment, and I should check them. A test should feed a tag containing a newline or an ESC byte, then assert that the thrown message holds the escaped form and no raw control byte. A second test should confirm that a plain tag still appears unchanged.